The tracks tests have grown heavy. Each manager's suite repeats the same checks that a failed save keeps the change pending and that a process killed mid-save leaves the old file whole, and the tracks suite pulls in the dying-at-rename helper only for that. Many single facts are also spread over several separate assertions, so a failure reports piecemeal. I want the tracks suite to cover what is particular to tracks: recording, sections, statistics, the file and its damage, editing and the simulator's track. Each fact should be stated once, and no coverage of track behaviour should be lost.

Today the tracks suite runs from the recording filter through to the simulator. Two of its tests are not really about tracks. AFailedSaveKeepsTheChangeForTheNextOne saves to an unwritable path under /dev/full, then checks that tracks_changed stays set and that a later save to the real path clears it. AKillDuringASaveLeavesTheOldFileWhole forks through testsupport::RunDyingAtRename on ".ovtf.tmp" and then checks that the reloaded file still has the 10-point track. Both exercise the save-if-needed and rename path, which the marks suite exercises in the same way. I am trimming the marks suite in the same pass, so these tests go from here, along with the include of support/dieatrename.h. Whether that path still has a single home elsewhere needs a look before I call this done. The header comment drops "failed saves and a kill in the middle of one" to match.

The rest of the work is consolidation. Several tests assert a handful of related numbers one by one. The obvious alternative is to leave them separate, but a tuple compare reads as one claim and prints all the values when it fails. The T1/T2 naming becomes a single concatenated string check. The section counts 64, 2 and 66 become one tuple. The voyage's moving, elapsed and stopped times become one tuple against moving, t and 300.0. Up, down and top become one tuple against 50.0, 20.0 and 150.0.

The tricky edge is tolerance. These six values were checked with EXPECT_NEAR at 1e-6 or 1e-4, and a tuple compare is exact. The times come from fix timestamps the test builds itself, so they are probably exact sums, but I should still confirm that getStats, getElapsedTime and getStoppedTime accumulate without rounding. The altitudes are small whole metres and probably add up exactly in float or double, but that also needs a look at how getAltitudeMetrics sums them. If either is not exact, that field must keep a near-compare. The distance and maxSpeed checks keep their proportional tolerance because they come from geodesy and are never exact.

In the file round-trip test I drop the line_width and color checks and keep line_style, comment, id, creation time and the section back-pointer. The line-width and colour fields are probably read and written by the shared overlay file code and tested alongside the other track fields, but I should confirm that coverage is still there.

Beyond this file, the marks suite loses its kill and failed-save tests and its dieatrename include. It gains a TearDown that restores the default mark's icon and alarm_radius, because its file test changes the template. The GPX suite is tightened in the same tuple style and no longer includes signal.h.

Afterwards the tracks suite should still pin down the sixth-hour gap producing T1 then T2, the 65th point opening a section that starts with the 64th, statistics matching the legs with a spike never being the maximum, ascent and descent, the file keeping the tracks and template, a bad section count failing only its track, and the simulator deleting only its own track. The whole suite should pass unchanged on a plain run, with no forked children left behind.